The tests for the native preset file system do not build on Windows. They pull in POSIX headers and create a FIFO with mkfifo. They also inject the POSIX errno EIO when simulating a failed write, sync or close. Finally, they expect the folder sync after an install, which exists only on POSIX. We want this test file to compile and pass on Windows as well as on POSIX. It should still cover the FIFO case and the folder-sync failure wherever those features exist, so the storage layer gets real-disk checks on every platform we ship.

Right now the file includes sys/stat.h and unistd.h without any guard. The regular-files-only test calls ::mkfifo to show that a FIFO counts as absent. The flush-failure test builds gated primitives that return EIO for whichever of writeTemporary, syncTemporary or closeTemporary is failing. A further block fails the step after the move and expects "Could not install preset library". On Windows none of the POSIX headers exist. mkfifo has no equivalent, and the install path there probably has no folder sync to fail, so that block would not reach the refusal it expects.

I'll put the sys/stat.h include under #ifndef _WIN32 and drop unistd.h, which nothing here seems to need any more. That is worth confirming once it builds. The FIFO assertions and the folder-sync block each get their own _WIN32 guard, with a short comment saying why. I prefer guarding these cases over deleting them. On POSIX they still pin down real behaviour: a FIFO must never be opened for reading, and a failed directory sync must refuse the install. For the error code, I'll use the shared kIoError from the test support instead of EIO. The sibling platform and store tests are moving to the same constant, which presumably maps to the right value on each system, so the seam behaves the same everywhere.

The rest stays as it is. Directories still count as absent, regular files as present, and removing a missing file still must not throw. The flush refusal text for the three failing calls does not change. On Windows the test should show that the three temporary-file failures each give "Could not flush temporary preset file". On POSIX all of today's assertions, FIFO and folder sync included, should still pass unchanged.